TIFF files in CIE L*a*b* come out wrong: the Lab conversion produces linear RGB where viewers such as ImageMagick show gamma-encoded sRGB, so midtones are far too dark. A neutral L* of about 50 should come out near 119, not far below it. Separately, CMYK JPEG data written the way Photoshop writes it (inverted, with an Adobe marker), as Pillow and ImageMagick produce it, shows up as a negative when it is the strip of a TIFF. Both kinds of file should look as ImageMagick draws them, and CMYK JPEG without the marker must stay as it is.

Right now the Lab path ends in linear RGB. The PSD fixture tests admit this: they skip the ImageMagick comparison for the Lab documents and instead check the loader against a copy of the linear formula. The TIFF unit test for neutral Lab is just as loose. It only asks that black be near 0, white near 255 and the middle sample somewhere between 30 and 200. That range hides the missing sRGB transfer curve, and I want tests that would have caught it.

The fix is to encode the converted values with the sRGB curve. Once that holds, the PSD Lab documents can go back into the shared ImageMagick table. They need wider tolerances, 6 for 8-bit and 10 for 16-bit, because the saturated red sits at the edge of sRGB, where one step of a stored sample moves green by several levels. The neutral TIFF test can then expect exact values: 0, 119 and 255 for L* samples 0, 128 and 255. I also want it to run over 8- and 16-bit samples in both byte orders, because 16-bit Lab, and Motorola order in particular, is easy to get wrong.

For real files I add fixture tests built with ImageMagick from the shared base image. They cover 8- and 16-bit Lab, a big-endian zip-compressed file, 8- and 16-bit Lab with a gradient alpha, and planar 8-bit Lab. Each is compared to ImageMagick's own rendering with a mean difference of at most 2.0. Single samples at the gamut edge can differ more, so a mean is the right measure, not a maximum. Where libtiff can read the file, I also compare to its RGBA output with a looser mean of 5.0. Its reader uses a plain power curve with a 1% black in place of the sRGB curve, so dark colors come out lighter. It also refuses Lab with alpha, so the alpha variants skip that comparison.

The CMYK JPEG problem has a different cause. Photoshop-style writers store CMYK inverted and mark the stream with an Adobe APP14 segment. tiffcp's JPEG CMYK carries no such marker and is not inverted. So inverting every CMYK stream would just move the bug to the other files. The decoder should invert only when the Adobe marker is present. That has to hold for new-style strips and for the complete streams of old-style JPEG. The decoder's unit test writer needs to write 4-component CMYK and to drop the marker on request, since libjpeg adds it to CMYK by default. The test then runs the marker on and off in both stream modes.

To check real encoders end to end, I make JPEGs with Pillow (plain CMYK) and with ImageMagick (YCCK). Each becomes the single strip of a hand-built TIFF, using the TIFF builder from the test tree. The TIFF has 8 bits, 4 samples, separated photometric and JPEG compression, with RowsPerStrip equal to the height and contiguous planar configuration. I compare the result with ImageMagick's rendering of the JPEG file itself, allowing a maximum difference of 2 because both decodes should agree closely.

One thing remains to check. The Lab change may affect other callers of the shared Lab conversion beyond TIFF and PSD, so I should look at those.